When the program opens a server on the same machine, the window title reads "Hourvane (server this computer)". That is ungrammatical and looks like a typo to anyone reading it. The title should read "Hourvane (server on this computer)", and the read-only variant should read "Hourvane (server on this computer) (read-only)". Users see this title every time they use a local server.

The server startup tests pin the title text exactly. OpensTheChosenServerAndNamesItInTheTitle checks the plain title. AReadersWindowIsReadOnlyAndSaysWhy checks the same text with " (read-only)" appended. Both currently expect "server this computer", missing the word "on". The fix belongs in whatever code builds the server description for a local address. That probably lives in the database-choice or main-window naming code, which I still need to look at. I want the wording fixed once in that shared description. Patching each title string separately would let the plain and read-only titles drift apart.

The read-only suffix is appended after the server description, so once the description is corrected, the read-only title should follow without further work. I still need to check other places that might reuse the same phrase, such as messages or translations. Any test or fixture elsewhere that expects the old wording also has to be updated. In this file, both title assertions should expect the corrected text, so the wording is pinned for the normal window and for the reader's read-only window.